Every place that reports a failed system call repeats the same steps. It reads the last OS error (GetLastError on Windows, errno on POSIX), builds a SysError with the function's address, and raises it. These copies are noisy and easy to get subtly wrong, for example by reading the error code too late. In the thread-start path, cleanup is also done by hand before the raise. I want failed-call reporting to be a single short statement that always captures the right error code and keeps the same message text. Cleanup on the thread-start failure should happen without an explicit delete.

Right now each failure branch in this file does the same three-step thing. In loadDllWithAddDllDirectory, the RunExecutorWithMsgLoop constructor, apply and run, it stores GetLastError() into a local code and then calls VT_RAISE(SysError(message, functionAddress(fn), code)). The POSIX launcher code does the same with errno around setenv. The copies differ only in the message and the function, so the boilerplate hides the one thing that matters at each site.

I plan to fold this into one raising macro that takes the message builder and the function pointer. It reads the platform's last-error value itself and wraps the function through functionAddress. A macro fits better than a helper function here. VT_RAISE is already a macro, probably so it can record the source position, and a plain function would pin that position to the helper instead of the caller. What I have to get right inside the macro is ordering. The error code has to be read before the tstrings::TextBuilder expression is evaluated, because streaming strings can allocate, and that may overwrite GetLastError or errno. The old code got this right by reading the code into a local first, and the macro must keep that. On the POSIX side the same macro has to read errno instead, so its definition probably needs a per-platform branch in the shared error header. I will check that header for where functionAddress and SysError live.

apply needs more care. Today it allocates runner with new. If CreateThread fails, it saves the error code, deletes runner by hand, and then raises. Once the raise is a single macro there is no natural spot for the delete, and a manual delete between reading the error and raising is exactly the kind of ordering trap I want to remove. So I will hold the new object in a std::unique_ptr until the thread exists, pass owned.get() to CreateThread, and release it into the raw runner pointer only after the check passes. If CreateThread fails, the exception unwinds and the unique_ptr frees the object. That happens after the macro has already taken the error code, so the reported code stays correct.

The existing comment says what happens after release: a failure in the message loop or in WaitForSingleObject leaves the object with a worker that may still be running, and the process ends soon after. Those paths keep the raw pointer and do not free it, as before. Only the path where no thread ever started regains automatic cleanup. The normal path still reads runner->exitCode and deletes runner after the wait.

The other sites keep the same message text: AddDllDirectory(dir) failed, CreateWindowEx() failed, GetMessage() failed, WaitForSingleObject() failed and PostMessage(WM_QUIT) failed. The run() site sits inside catchAndLog, so its exception is still caught and logged. I will also reflow the winNorestart LOG_TRACE line in needRestartLauncher to match the formatter; its output does not change. Other files that use the old pattern, such as the POSIX setenv site, should move to the macro too, so I will search for the remaining GetLastError and errno captures next to SysError.

A test should pin down the ordering guarantee. Set a known last-error value, raise through the macro with a message whose construction would disturb the error, and check that the SysError carries the original code and the expected function address. That test belongs on both Windows and POSIX. If it can be arranged, a check that a forced CreateThread failure in apply raises without leaking the runner would cover the ownership change.